The check for whether a display surface is one that presents into a window is written out twice: once in the engine link file and once as a helper in the window code. Both copies test the same two surface kinds and must be kept in step by hand. I want one shared way to ask the main window for its window surface, so the rule lives in one place and the two cannot drift apart.

Today CEngineLink::IsDisplayReady calls a file-local DisplaySurface helper. That helper takes OWindow::Main(), gets its display surface, and casts it to CWindowSurface only when the surface kind is kSurfaceDIBSection or kSurfaceDDraw. The window code has its own AsWindowSurface with the same test, and SetPalette, IsDisplayReady and Present use it. I am making this a const member on OWindow, GetWindowSurface, that reads displaySurface_ directly. Its declaration goes in the header, with a forward declaration of CWindowSurface. Each caller then swaps its helper for that member. A free function that takes a surface would also work, but every caller already has a window in hand, so a member fits better.

Behaviour must stay the same. A null window or null surface gives null, and the link still reports ready in that case. Any other surface kind also gives null. Here the engine link returns true, while OWindow::IsDisplayReady still returns false when there is no surface at all. The Profiles include in the link file is probably no longer needed once the helper goes, but that needs a check. Tests should pin down each surface kind, the null cases, and the ready result of both IsDisplayReady functions.